The text-mask test code is not laid out the way the project's formatter lays it out. In MeasureTurnedAndItalic, the calls to MeasureTextCell that take an inline lambda, the RotatedBox call and the italic-width QCOMPARE are wrapped by hand. Running the formatter over the tree therefore rewrites these lines, and the noise hides real edits in other changes. The test should match formatter output exactly, with no change to what it checks, so later diffs of this file show only real edits.

MeasureTurnedAndItalic builds a CanvasFont inside an immediately invoked lambda and passes it straight to MeasureTextCell, with the text as a trailing argument on the same line as the lambda's closing brace. The formatter does not accept that layout. It wants the lambda on its own indented block after the opening parenthesis and the text argument on its own line. It also joins the RotatedBox call onto a single continuation line after the assignment, and it fits the italic-width QCOMPARE on one line. That suggests a wider column limit than the one these lines were hand-wrapped to. Other files in the same tree get the same treatment in this pass, such as the Gradient_data rows and the ArialIsAvailable check, so I am doing this one alongside them rather than leaving it behind.

The only awkward result is the upright expression. The formatter splits the member access on .Advance, the + 2 and the / 3 across several lines, which reads poorly. I could pull the MeasureTextCell result into a named local first. That would be a content change in what should be a purely mechanical pass, though, so I am taking the formatter's output as it is and leaving any restructuring for another time.

Nothing about behaviour changes here. The fonts stay the same: height 120 for scale 3, with italic for the second measurement. The rounding (value + 2) / 3 stays, as do the comparisons against the flat, turned and italic extents and the RoundHalfEven slant term. The check is that the file compiles and the existing test still passes untouched, and that running the formatter again leaves the file unchanged. No new test is needed for this file.